Many game-music modules pack several songs into one file, such as a level theme, a boss theme and a jingle. Today the player sees only the first song: the reported length covers that one song, and there is no way to list the others or to switch to them. Users want to see every song a module holds, with its name and length, and to play any of them from its start.

The audio library interface describes a loaded module through ModuleDetails. Its durationSeconds holds one pass through the song, and the loader fills it straight from the module's get_duration_seconds(), so only the default song is reported. Nothing lists the other songs, and nothing selects one. I'll keep durationSeconds but define it as the length of the selected song. ModuleDetails gains a list of songs, each with a name (empty when the module names none) and a length, plus the index of the selected song. The list holds at least one entry, even for a module that declares no subsongs. Selection goes through a new virtual on the interface that acts on the module played last, to match how setPlayTime already works, so no handle argument is needed. The song starts from its beginning, and an out-of-range index is ignored.

Every implementer must add the virtual: the openmpt backend and the recording fake. The fake also needs to reset the selection to the first song when a different module plays, and when a queued module takes over. Anything that aggregate-initialises ModuleDetails has to account for the new members. The contract test should pin down several things: three listed songs with their lengths; selection ignored while nothing plays, or when the index is out of range; durationSeconds following the selection; play time near zero after a switch; and another module starting at its first song.